The generator that builds a recorded-style program (a blob with epochs of register writes, polls, field writes and debug comments) no longer fits how programs are built. It still hands over separately allocated instructions and raw-pointer field and value objects, and marks a full-register write with a null bit range. The recorder now builds each instruction in place in the program's own storage and always spells out the full 0–31 range. The generator should build its program the same way, so it compiles against the current interface and exercises the same path as real recordings.

MakeRecordedProgram and AddEpochAccesses currently create every instruction with std::make_unique and pass it to Program::AddInstr. Polls and writes get their bit range and value as raw new LsbMsb and new RelocValue pointers. A full-register write passes nullptr as the range. The shape of the output is fixed: a start-blob comment, then per epoch a start comment, a label, up to kAccessesPerEpoch accesses and an end comment, then an IRQ and an end-blob comment, all driven by one seeded mt19937.

The program side has moved on. Program now holds instructions through InstrHandle and fills itself with Append and Make. The recorder's Append helper calls tracer.Emplace<Instr>(args...), passing LsbMsb and RelocValue by value and LsbMsb(0, 31) for a full-register write. The benchmark for Optimize was rewritten the same way. This file is the odd one out, and with value-taking constructors its pointer arguments probably no longer compile.

I'll switch every construction to program.Emplace<Instr>(...) with the same arguments in value form. I could build a handle with Make and pass it to Append, but that adds a step the recorder doesn't take, and matching the recorder is the point. For the null range I'll use an explicit LsbMsb(0, 31), held once in a file-level kFullRegister constant like the benchmark file has, not rebuilt per call. The poll keeps its single-bit LsbMsb(0, 0) and RelocValue(1). Write values keep the same pool names from kPools, or none.

The generated sequence must not shift, or anything comparing against it loses meaning. I won't touch the order of rng() calls. The pooled write still draws its value and its pool index inside one argument list, as it does now, so their relative order is as unspecified as before, not newly so. The epoch bookkeeping stays as it is: added starts at 1, grows by accesses + 3 per epoch, and min against size - added.

Some things still need a look elsewhere. Emplace has to forward cleanly to the constructors of InstrLabel (from a uint32_t epoch), InstrIRQ (from 0), InstrWriteField (five small integers) and InstrDebugInfo (from a std::string temporary). I also need to check that a write given an explicit 0–31 range encodes and optimizes the same as the old null range did. Otherwise this program would produce different binaries and optimizer results from before. Other builders of programs in tests or tools probably need the same conversion.

A test should pin down that the generated program has the expected size for a few sizes, including one that isn't a multiple of an epoch. It should check that it begins and ends with the blob comments, and that its optimized binary and listing round-trip through FromBinary. It should also show that a full-register write built with kFullRegister produces the same words as one the recorder builds through AppendWrite.